The bootstrap window interface overrides on Win32BootstrapWindows are named in lowerCamelCase (showSplash, extractionHost and so on). The filesystem, clock and other interfaces are moving to PascalCase method names. These overrides should match so the codebase reads consistently and keeps compiling against the renamed base interface.

Win32BootstrapWindows overrides showSplash, placeAndShowMain, showMessage, destroyWindows, errorBox and extractionHost from its base interface. That interface is being renamed to PascalCase along with FileSystem, Clock and the test fakes. Since these are override declarations, they must carry exactly the new base names or the build breaks. The accessor extractionHost becomes HostForExtraction rather than ExtractionHost, probably because a method named ExtractionHost would share its name with the ExtractionHost type it returns, and that reads badly or could clash inside the class. The comment that mentions destroyWindows also needs its name updated.

The getters mainForm and splashForm are not overrides, so they keep their names here. The .cpp definitions and every caller have to be renamed too, including the bootstrap window tests. Those tests exercise PlaceAndShowMain, HostForExtraction and ShowMessage, so if they compile and pass, those three renames are pinned down with no change in behaviour.